The project's free functions are named inconsistently. The settings codec, the update reminder, start-up and the dialog helpers use PascalCase names like EncodeSetting, DecodeSetting and RemindOfUpdate, while the codebase otherwise uses lower camelCase for functions. Rename them to the usual camelCase with no change in behaviour, and keep every caller, including the tests and the codec fuzzer, building and passing.

The fuzz target builds a QString from pairs of input bytes. It then checks two things. First, that encoding keeps every code within kShift..kHighestCode and that decoding the result gives back the input codes in 0..kHighestCode−kShift. Second, the reverse: decoding then re-encoding gives back the codes in kShift..kHighestCode. It calls EncodeSetting and DecodeSetting, and those names are being lowered to encodeSetting and decodeSetting in the codec source, along with its internal helper shifted. So this file has to follow or it will not compile. The checks and the Within helper here stay exactly as they are.

I'm applying this as a coordinated rename rather than adding forwarding aliases under the old names. That way there is only one spelling of each function. The same sweep covers remindOfUpdate, startUp, isShuttingDown, askYesNo, openPublisherPage and publisherPageUrl. PageKey also becomes PublisherPage. The settings and start-up tests change alongside. Other callers, plus the header that declares these functions, still need a look for leftovers. No new test is needed. The existing codec round-trip tests and this fuzzer already pin down the behaviour, and they should pass unchanged apart from the names.